In the registration test that records what a library registers, one loop that populates the factory component map puts its whole body on the same line as the `for` header. This breaks the project's formatting convention for loop bodies and makes the step harder to read and step through. The loop should follow the usual layout, with no change in behaviour.

In the test RecordsWhatALibraryRegisters, a single-statement `for` loop calls CStmLibraryUtils::PopulateFactoryComponentMap for each entry in `classes`, and it sits on the same line as the loop header. The neighbouring code puts one statement per line. Having the call on its own line makes the loop body easier to tell apart when reading. It also lets a debugger breakpoint land on the call instead of the header. The change is purely about layout: the loop still runs over both CStmClassInfo entries, "Test.A" and "Test.B", in the same order, between InitFactoryComponentMap and RegisterLibraryClasses.

I move the body onto its own indented line. I leave out braces, since the other statements nearby suggest a minimal change that only does what the formatter expects. Other files may have similar one-line loops and probably deserve the same treatment, but that still needs a look. No test changes are needed: behaviour is identical, so the existing assertions on `events` cover it.